Under a long steady stream of events, the runtime's resident memory keeps climbing. The script engine lets its heap grow by tens of MiB before collecting, and it also builds compiled code. The load test should then pass on flat memory, and it should print the measured figures so growth is visible in the output.

The load test in this file feeds many events through a session and then checks a few things: the exit status is 0, stderr has no "error:" or "warning:", and `late - early` stays within 5 * 1024 KiB. When it passes it prints nothing about how much memory was used. The measured growth comes from the engine. It collects lazily, and its JIT adds compiled code and compiler heaps. On the runtime side, I plan to run a full synchronous collection in `afterBlock` every `kBlocksPerCollection` blocks. I choose that over `JSGarbageCollect` because that call is only a hint this engine does not act on at once. I also plan to turn the JIT off unless `JSC_useJIT` is set. The block counter must skip an engine that has been invalidated. I also make the feeder pipe non-blocking, so a full pipe cannot stall the test, and I treat EAGAIN as "not yet" rather than closing the pipe.

In this test file I add a printf of `total`, `early`, `late` and the signed delta. That way every run shows the figures even when the test passes. I place it before `ASSERT_GT(early, 0)` so it still prints if that assertion aborts the test. I add `<cstdio>` for the printf.